The tile reader builds a placeholder "invalid tile" node on every read that gets past the cancel check, even when the read ends up answering "file not found" and the node is thrown away at once. Not-found answers are common (a tile not yet tried, a backing-off retry, the root level), so the node should be built only when a tile is actually reported invalid.

Right now readNode builds a const ReadResult holding a new InvalidTileNode(key) as soon as the cancel check passes, and returns that object from three places. Several paths never use it. When the engine has no parents at LOD 0, when nothing was tried, and when the retry policy says to keep trying, the answer is FILE_NOT_FOUND, so the node is made and then dropped. The retry path runs repeatedly for tiles that are backing off, so this waste repeats. If InvalidTileNode's constructor does anything beyond allocating (probably it sets some state from the key; I still need to check), that work is lost too.

I want construction to happen at the point of return. A small lambda that captures key and returns a fresh ReadResult wrapping the node keeps each return site to one short call and keeps the ternaries readable. The alternative is to repeat the constructor expression at each of the three sites, which duplicates it. Behaviour is otherwise the same: the conditions are unchanged, and so are the give-up and succeeded calls on retries. A test should count InvalidTileNode constructions for each outcome and expect none when the result is FILE_NOT_FOUND, including the LOD 0 case and the not-given-up retry.